When the legend is shown in the top-right corner of the plot, readouts that tools draw over the plot can land on top of it and be hidden or unreadable. The cursor's intensity label is one example. Two readouts from different tools can also collide with each other. Readouts drawn over the plot should move aside from the legend box and from any readout already placed. A film strip's name badge should likewise keep clear of peak labels, including their stems and arrows.

Right now DrawLegend does two jobs in one pass. It measures the rows, works out the box in the plot's top-right corner, gives up if the box does not fit wholly inside the plot, and then paints. No other code can learn where the legend will be without drawing it. The tools are drawn with no record of what already occupies the plot, so a label placed beside a marker overlaps whatever is there.

I'll split DrawLegend. The measuring part becomes a const LayOutLegend that fills a small struct holding the box, the row texts and sizes, and the spare padding, and returns false when no legend is drawn. That covers the legend being off, the list being empty, no rows left, no graphics, or a box that would not fit. DrawLegend then paints from that layout, so its output does not change. DrawTools clears a list of readout rectangles and seeds it with the legend box when not in film mode. It calls the layout with CursorOn() so the width matches the box the legend actually draws. Each tool checks a candidate box with OverlapsReadout, a strict rectangle intersection where edges that only touch do not count, and records the box it settles on with AddReadout. That way later readouts move aside from earlier ones. A separate m_labelReach list collects peak-label extents for the film strip's badge.

I chose a shared list over having each tool recompute the legend, so the order of drawing defines priority. The tool-label code probably needs a shift to apply to the box but not the tip. Tests should pin down three things. First, the intensity label sits to the right of its marker when nothing is in the way. Second, it moves to the left when the legend would cover it. Third, rectangles that only touch do not count as overlapping.